Several sources in the download engine do not match the project's formatting rules. Some lines run past the column limit while others are wrapped far short of it. Short switch cases sit across several lines. Trailing comments in a public C header are padded inconsistently. As a result, running the formatter over any of these files rewrites untouched code and buries real edits in whitespace noise. The goal is for the HTTP helpers, the connect and receive code, the multi-part downloader and the header to be exactly what the formatter produces, with no change in behaviour.

In this file, the connect check in SizePass wraps its condition after the first operand of the comparison, well short of the limit. The ReceiveBody signature is one long line that overruns it. The `have +=` accumulation in ReceiveBody and the ternary building the request in HttpSendOnce are both wrapped with hand-picked continuation indents. The switch on ConnWithTime spreads each one-statement case over two lines. None of this is wrong as code, but it is not what the formatter emits, so every touch of these files probably drags in unrelated hunks.

I want the formatter's output, not hand edits, so the result is reproducible. The consequences follow from that. Short cases collapse onto their label, including the TryAll case that sets anyUsable and breaks. Long signatures such as ReceiveBody, TryAll, Connect and RecvWithTimeout pack their parameters up to the limit and then continue aligned under the opening parenthesis. The boolean condition in SizePass breaks after `!r ||`. The ternary in HttpSendOnce moves its whole right-hand side to the next line, with the branches aligned. Some sites are not symmetric: in the multi-part downloader, a `for` with an `if` body on one line gets split. So does the long `if` that trims `made` to totalSize. I accept that result rather than arguing with the formatter case by case.

The header needs care. In FileJob, only the padding before the trailing comments changes. The field order, types and widths that windows depend on stay untouched, and the comment text stays word for word. The RecvWithTimeout declaration and its definition should wrap identically so they still read as a pair. Other files the formatter touches should get the same treatment in the same pass, so the tree is clean afterwards.

Since this is whitespace only, there is no new behaviour to test. What matters is that the project builds as before and the existing tests still pass. Running the formatter in check mode over these files should then report no differences. I also want to confirm by eye that no token moved across a line in a way that changes meaning. The candidates are the ternary, the `!r ||` short-circuit, and the unbraced `for`/`if` bodies in RunProper.